In the game review, a decision only records the roll its hold led to, and the write gets 0. The review should show which roll each choice was made on, together with the five dice as they lay. That lets a player, including one using a screen reader, see what they actually faced.

Right now ReviewGame sets TDecisionReview::Roll to RollCount + 1 for a hold and to 0 for a write. So the number means "the roll this led to", and writes carry no roll at all. The dice the choice was made on are in scope as decision.Position.Dice but are never stored. The review dialog can therefore only show a hand for the turn, not for each choice. I will redefine Roll as the roll whose dice were on the table, which is Position.RollCount, so writes get a real roll too. I will also add a Dice array copied from the position. This is simpler than keeping the +1 convention and inventing a separate field for writes.

The dialog then gets separate Roll and Dice columns. The review test should pin down that the first recorded decision is now roll 1, not 2. It should also check its dice, 3 3 5 3 5, in the order they lay rather than sorted. And it should check that the third decision, the write, reports roll 3 instead of 0.